On the entry form, moving the hour slider with the keyboard moves the slider, but the duration behind it and the box that shows it stay unchanged. Keyboard users should get the same result as mouse users, so the recorded duration matches what the slider shows.

Today, after Add New, focusing Sldhr and pressing Right moves the slider's value to 1, but iHour stays 0 and txtSld stays empty. An existing test pins exactly that: a keyboard move changes neither the member nor the box. The form probably updates the duration only from mouse handling on the sliders. That leaves keyboard users with a slider that looks set while the entry keeps no time. It fits the wider accessibility work on this form: label buddies, tab order that reaches the navigation bar, and readable disabled boxes.

I want the sliders to act on any change of value, whatever its source, rather than adding a separate key handler that mirrors the mouse path. The minutes-then-hour test shows that setting hours keeps the minutes, so a keyboard change must do the same. Sldmin probably needs the same treatment. The old test asserts the opposite of what is wanted, so it goes. A replacement test should show that a keyboard step updates iHour and txtSld and keeps the minutes.